The rule for accepting a received frame header (right magic for its direction, the current protocol version, payload within the caller's capacity) lives only inside the blocking receive path. Code that reads a header some other way cannot apply the same rule or return the same errors. It should be available to the rest of the project so every reader rejects frames identically.

Today `recv_frame` reads the header with `wire_read_all`. It returns -EPROTO when the magic differs from the expected one or the version is not `QUIL_PROTOCOL_VERSION`, and -EMSGSIZE when `length` exceeds `capacity`. Only then does it read the payload. Any other reader, probably something in the service that gathers header bytes without the blocking transport, would have to copy those two conditions and could drift from them. I will move the checks into a function declared in the transport header, taking the header by const reference with the expected magic and capacity. `recv_frame` will call it and keep its behaviour. The header comment states the contract: version 5, and the error codes.

Order matters. The magic and version test runs first, so a frame with a foreign magic and an oversized length gives -EPROTO, not -EMSGSIZE. A length exactly equal to capacity passes. Tests should cover four cases: a wrong magic, a wrong version, a length of capacity plus one, and a length of exactly capacity.